When a query is opened with fetch-on-demand, the data grid shows only the rows the query has read so far, often just the first. Scrolling down never asks the database for more, so large results look truncated. The grid should keep reading further rows as the user scrolls to the end, and it should append them without resetting the view, until the whole result is shown.

Right now the grid model's rowCount() returns query_->recordCount() live. It only hears about changes through resultAboutToChange/resultChanged (a full reset) and rowChanged (a repaint). The header comment already says a query that reads rows while scrolling would answer canFetchMore()/fetchMore() and append rows with beginInsertRows, but nothing does that yet. The views therefore never ask for more rows. If the query grows because navigation reads on, for example a setRecNo past what has been read, the count changes under the views without any insert notification.

I'll keep my own count of the rows announced to views, set it on endChange, and have rowCount() return that count. When the query reports newly appended rows, I'll emit beginInsertRows for the gap from the old count to the new one. canFetchMore() forwards to the query only for the root index, and only when the query is active and not mid-reset. fetchMore() reads a fixed batch and goes through ui::guard so database errors don't escape into Qt's view code. Appending rows is skipped during a reset and when the count hasn't grown. The test should pin down the one-row start, a 256-row fetch, navigation reading on, scrolling to all 600 rows, inserts with no resets, and correct data at the tail.